The reference host always answers a node copy the plain way: 1 with a copy, 0 and a null handle without one. The host's contract defines only the handle it hands back, not the result. So tests cannot catch plug-in code that trusts the result instead of the handle. Tests need a way to make the reference host answer oddly.

Today the reference host's tsxGNodeCopy sets the handle to null, looks up the node, deep-copies it and returns 1, or returns 0 with a null handle. Plug-in code written against it therefore passes whether it reads the result or the handle. eraseVertexAnimation mixes both: it tests the result being 0 and the handle being null. I add a setting to the scene with two deliberately inconsistent modes beside the plain one. One returns 0 but still makes and hands back the copy. The other returns 1 but makes no copy and leaves the handle null. A per-call hook would be more general, but a single enum is enough for these two cases.

The setter sits with setMainView and setVersion and lasts until the next reset(). reset() must restore plain answers, and its comment says so. Tests should pin down three things. Zero-with-copy yields a real copy of the node. Nonzero-without-copy creates no node. After reset() the plain answer returns.